Some source files do not match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. Reformatting a single file therefore drags in unrelated churn. Bring the code into line with the formatter so later diffs stay clean, changing no behaviour.

In the DigitGroupsAreOfThree test, two expressions do not follow the formatter's layout. One is the adjacent string literals that build the negative number with a no-break space and a narrow no-break space. The other is the braced list of rejected inputs in the range-for. The formatter wants the concatenated literal split one piece per line, with the expected value on its own line. It wants the initializer list moved under the loop variable so it fits on one line. The other files have the same issue: a long template header, a hand-wrapped boolean chain, an extra blank line and a hand-wrapped array initializer. The fix is to run the formatter over them instead of hand-tuning the layout.

This is layout only. Adjacent literals still concatenate to the same bytes, so "-12" plus the U+00A0 bytes, "345" plus the U+202F bytes, and "678.5" form the same string. The same nine rejected inputs stay in the same order. The existing expectations, both nullopt and the ungrouped results, should pass unchanged. No new test is needed. A rebuild and rerun of the suite will check that the reformatting altered nothing.